Building a row's conversion request has two gaps. When a probed source opens but has no video stream, the request still carries the preset's video settings (codec, frame size, rate, bitrate and so on), as if the output had a picture. And the request says nothing about an existing file at the output's name, or about the batch's inputs that are still waiting. A row should ask for an audio-only output when the source has no video. When overwrite is not chosen, it should take a free name instead of replacing a file. It should also never write over a pending input.

Today BuildRowRequest takes the input and output paths. After it collects the preset settings, it fails the row with rfOutputIsInput when OutputNamesInput says the output names the input. It then returns the collected options unchanged. If the probe opened the file but found no video, nothing in the request reflects that. The preset's video codec, tag, frame size, rate, aspect ratio and bitrate still describe a picture that cannot exist. Nothing in the request says what to do about an existing file or about other inputs of the batch.

The output options now carry an OutputPolicy and a ProtectedFiles list. The job writes outputs under a temporary name and puts them in place afterwards, so the collision check belongs there, not in the row builder. I change the signature to take a TRowOutput, which holds the Overwrite choice and the PendingInputs. I drop the OutputNamesInput check and the OutputPath include. The policy is opReplace when overwrite is chosen and opFreeName otherwise, so the output takes a free "-N" name rather than replacing an existing file. The pending inputs become ProtectedFiles, so a later input in the batch can't be clobbered. Whether rfOutputIsInput is still used anywhere needs a look.

For a source without video I set DisableVideo and reset each video field to the value a default TOutputOptions holds. I copy from a default-constructed record rather than hard-coding empty values, so that the defaults stay the one source of truth. This happens only when AProbe.Opened; an unopened probe leaves the options as the preset gave them. Callers of BuildRowRequest have to build a TRowOutput. Tests should pin down three things: a video-less source yields DisableVideo with default video fields, each Overwrite setting maps to its policy, and the pending inputs arrive in ProtectedFiles.